The compiler's error 1013 text for two values with nothing between them (for example "X=A B") is long and wordy. It should read simply "an operator or comma is missing", so the error line under the caret stays short. The tests that pin the message need updating.

Right now, for a line like "X=A B", the translator reports error 1013 with "an operator or a comma is missing between the values". It prints that after the caret in the error line, "-----^…", and the same text goes to compnote. The wording is clumsy, and "between the values" adds nothing, because the caret already marks where the gap is. I want it cut to "an operator or comma is missing". The number 1013 stays, and so does the caret position. As the test comment says, the text still gives no count of leftover values.

Trans2Test has to follow in two places. One is the table of failure cases in FailuresGiveTheirNumbersAndTexts. The other is the expected error line, which is compared both against the prefix of errorline() and against compnote.trimmed(). These tests should pin the new text exactly. I also need to check whether the old phrase appears anywhere else, such as docs or other tests, so that nothing still expects the long form.